When a bounce or a real-time recording cannot be saved, the alert only says the audio data failed to write. It does not say which file was meant or why, so the user cannot tell a failing disk from a read-only one. A file too large for its file system is also reported as a full disk, which sends people off to free space that will not help. The alert should name the intended file and give the system's reason from the step that failed. Only a disk or quota that ran out of room should be called full. Failures at the flush, close and rename must be covered by tests like the writes are.

Today `finish()` closes the libsndfile handle, syncs the descriptor through the `syncFile` hook, closes it with a bare `::close`, reads the file back, and renames it with `renameNoReplace`. On failure it passes `file->error` to `isDiskFull`, which accepts ENOSPC, EDQUOT and EFBIG. Anything else goes to `audioFileSaveFailed(path)` with no explanation. The errno is gathered at each step, but it is only used to choose between the two messages and is then thrown away.

EFBIG does not belong in the full-disk group. A file that is too big for its file system fails the same way no matter how much space is freed. The room-versus-other rule should also be defined once, so I'll have `isDiskFull` ask `platform::failedForWantOfRoom` from the atomic-file code rather than keep its own list. The delegate then needs a reason string. For a real errno, that string is `std::generic_category().message(error)`. Two failures have no errno. The first is an overrun, which already calls `fail(0)`; it gets its own wording about the disk not keeping up and sound being lost. The second is a read-back check that fails, which gets a sentence saying the file did not read back whole.

Errno handling is loose in several places, and now it shows to the user. A write hook that returns -1 without setting errno leaves a stale value, or zero, and zero is the marker for an overrun. So I'll clear errno before each hooked call and map a leftover zero to EIO. The helper for this does that mapping and nothing more. `syncDirectory` currently returns a bool, and the caller reads errno only after `::close` has run, so a failed close could overwrite the fsync error. It should return the errno from the open or the fsync itself. `renameNoReplace` returns raw errno values. That doesn't fit a hook convention of 0, or -1 with errno set, so I'll change it to return -1, and the caller reads errno through the same clear-then-read lambda.

To test a failed close or rename without a broken disk, both need to become environment hooks, `closeFile` and `renameFile`, alongside `writeBytes` and `syncFile`. Their defaults are `::close` and `renameNoReplace`. The rename retry loop on EEXIST stays as it is but goes through the hook. The directory sync moves inside the success branch. If it fails, the final name is unlinked, as it is now, and its errno becomes the reason.

Beyond this file, the header comment and the `audioFileSaveFailed` signature need updating. So do all delegate implementations, including whatever builds the alert, which should keep its current title and text and add the path, the reason, and a note that nothing was kept. The test doubles in the recorder tests need the new parameter too.

Tests should pin down, for each step that can fail (write, a fill part way through, sync, close, rename), which message is posted and with what reason. EFBIG at a part-way fill must give the ordinary failure. ENOSPC part way, and EDQUOT at close, must give the full-disk alert. After every case, no file should remain under either the final or the temporary name, and no banner should appear. A hook that fails without setting errno should be reported as EIO. An overrun should be reported with its own wording, not as a success and not with an empty reason.